The command-line tool can list a schematic, show its topology and run a simulation, but it cannot produce a picture of a schematic. To get an image today you have to open the editor and print. We want a way to draw a saved schematic into an SVG file from the command line. The drawing should look like the printout: no grid dots, and only the names and arrows that are shown. It should be cropped to the objects with a small margin. Grid size and zoom should be selectable. Bad values and file problems should return the usual usage/file error code.

The CLI's simulate path already shows the pattern I need. It opens a schematic, reports problems through `model::messages` on the error stream, and returns `kUsageOrFileError` or `kSuccess`. Nothing in this file draws, though. The editor has the drawing code, an SVG canvas and the symbol drawing in `drawSchematic`, so the work is mostly wiring that into a new `render(RenderOptions, err)` entry point rather than writing a renderer.

I'll reuse `editor::SvgCanvas` and `drawSchematic` with a `ViewSettings` that has `printer = true` and `showGrid = false`. That way the output matches what printing produces, instead of a second, diverging drawing routine in the CLI. The canvas needs a size. I compute the extent by walking every element, wire and junction through `coveredPoints()` and keeping the min and max grid points. I start min at `kGridSize` and max at -1, so an empty schematic leaves max below min. In that case I collapse both to the origin, which gives a canvas that is just the margin. The margin is two grid steps on each side, partly so names beside elements are not clipped. The scale is the zoom and the step is zoom times grid. The drawing offset shifts the minimum point to the margin, and the background is set to white.

I validate grid and zoom inside `render` as well, not only in the CLI11 options. Grid must be even and between 16 and 24, and zoom must be 1..4. The function may be called directly, for example from tests, and I want the same Polish messages and exit code either way. In `main` the parse now catches `CLI::ParseError`. When the render subcommand was parsed and the code is nonzero, it maps the error to `kUsageOrFileError`, so every faulty render call returns the program's usage code. The header gains the `RenderOptions` struct with defaults of 20 and 1.

Tests should check several things. An odd grid such as 17, values 14 and 26, and zoom 0 or 5 should each be rejected with the right message and code. A missing input file should fail. An unwritable SVG path should give `kCannotWrite` and the error code. On success, the SVG dimensions should equal (extent + 4) × grid × zoom, and an empty schematic should still produce a valid file.